The player can only hand the renderer the frame it has drawn, with its comments over the video. There is no way to get that same picture, comments included, into memory as a snapshot of what is on screen, so it cannot be saved or copied. That is wanted.

Today the filter's Draw builds the held frame at a position and delivers it through GetDeliveryBuffer. That delivery is fine for playback, but a snapshot must not push a sample downstream or wait on the renderer's buffers. So I want a sibling entry point on the filter, DrawIntoMemory. Under m_frameLock it runs the same draw callback over m_heldFrame into a caller's vector, and it takes the header from the connected output type. It returns false when no frame is held, no output type is connected, or no callback is set. CDirectShow gets a wrapper that passes the current position in milliseconds, clamped to int32.

One catch is the buffer size. The callback writes as many bytes as the connected type says, and that can exceed what the rows need. So I size the buffer as the larger of the computed DIB image size and biSizeImage, and I zero it first. A computed size of zero means failure. A test should pin down the false cases and the matching header. It should also check that the bits equal what Draw would deliver at the same position.